Two creation test files each carry their own identical private copy of a helper that reads a written map file back into a Map_record, building a quiet host, an empty image search context and a read context with the built-in projection catalogue. This duplication means any change to how a written map is read back must be made twice. The tests should share one helper for reading back the written calibration file, so that reading logic lives in one place.

Right now the calibration test and the end-to-end creation test both define a file-local ReadWritten that builds a MapReadContext from geodesy::BuiltInProjectionCatalogue(), a default ImageSearchContext, RasterImageQueries() and a QuietHost. It then calls ReadMapFile with 1, 1 for the two numeric arguments, expects kMapLoaded and returns the record. The copies are identical, so the fix is to lift the helper into a shared test support header, written_map.h, exposing quiltor::testing::ReadWrittenMap. That matches where the other shared readers, such as ReadTiledLayout, already live in the quiltor::testing namespace. I'm keeping the signature the same, taking an fs::path and returning Map_record by value, so each call site changes only its name. The EXPECT_EQ on kMapLoaded should move with it, so a failed read is still reported inside the test that asked for it.

Once the helper is gone from the calibration test, that file no longer needs map_file_reader.h, raster_image_queries.h or settings/image_search.h, so I drop those includes in favour of the new header. I should check whether QuietHost is used anywhere else in that file before assuming it can stay where it is. The end-to-end file keeps its other includes as they are. The new header or its source needs a home in the test build, which probably means touching the test build list. No new test is needed: both existing tests go on checking width, height, projection and datum through the shared reader.